The document object reads its settings path and channel count from process-wide globals, and its prompts pass already-translated text. Because of this, tests and previews have to swap globals to get a different configuration. Each document should carry its own settings, and prompts should deliver language keys so that translation is left to the front end.

This test fixture has a NoPrompts stub that overrides AskOkCancel and ShowStopMessage, each taking two strings. It builds CHalvexDoc from the prompts alone. SetUp sets g_LanguagePath and g_ChannelCount and then calls OnNewDocument. Now the prompt interface takes a DocumentMessage and the document constructor needs a settings value, so this file no longer compiles until I update the stub and the member initializer.

The member is constructed before SetUp runs, and SetUp is where g_ChannelCount is set to 128. For that reason I can't take the startup settings at construction time. I initialize m_Doc with an empty DocumentSettings{}. Then in SetUp, after the globals are in place, I call SetSettings(StartupDocumentSettings()) so the document picks up the 128-channel configuration before OnNewDocument. The Qt test fixtures construct later, so they can pass StartupDocumentSettings() directly. The existing tests here should keep passing unchanged, and that confirms the settings hand-off is in place before the new document is built.